Help → About in the Varga Map Maker editor does nothing when chosen. It should open an About box that shows the program's name and the version that --version prints, its GPL-3.0-or-later licence with the full text available, the Qt version, and where the data folder is. Users need this for bug reports and to find their data.

Right now buildMenus adds "&About" with an empty action, and a comment says it has always been an item that does nothing. The Help file already has showUserGuide and showKeyboardShortcuts. Each creates its window lazily, keeps it in a QPointer member, and calls show, raise and activateWindow. I'll follow that pattern with a showAbout. The dialog gets WA_DeleteOnClose, and because the QPointer clears itself on close, the next trigger builds a fresh dialog. It is passed session_.document().DatabaseLocation so it can show the data folder. MainWindow.h needs a forward declaration, the slot and the member. The menu lambda should call showAbout.

The test should trigger mnuAbout and find a visible aboutDialog. It should check that the title is "About Varga Map Maker" and that the version matches parseEditorArguments' --version output. It should also check that the licence line names GPL-3.0-or-later, that the Qt line ends with qVersion(), and that the folder line ends with the native-separator path. Every QLabel should be plain text, an About Qt button should exist, and showLicence should fill the viewer with the GPL text.